The rules that turn a received header name into a local file name, and that make a peer's names readable, are filed under the X/YMODEM transfer code. The device-file fetch and the download dialog use them too. They should be shared utilities that any receiver can use.

Today `FetchDeviceFile` builds `LocalFilePath` by joining the work folder with `xymodem::SafeReceivedName(name, DeviceText)`. Per the comment, that rule keeps a header's name inside the folder it is received into. The download dialog hands `xymodem::ReadableName` to its `PolledReceiver` as the name decoder, and that receiver is started for either XMODEM or YMODEM. Neither caller is really about XMODEM. They reach into that namespace only because the functions happen to be defined there, so everything that names a received file depends on one protocol's module.

I plan to move both functions into their own header under util, outside the `xymodem` namespace, and have each caller include it and use the unqualified names. I could leave them in place and add a using-declaration in each caller. That would keep the dependency and only hide it, so I prefer the real move. The move must not change behaviour: the same inputs must give the same local path and the same readable text. The X/YMODEM and ZMODEM code probably also calls these functions and will need the new include, and any old declarations in `SerXModem.h` still need a look so that no duplicate definition remains. A test should pin down that `SafeReceivedName` still keeps a name inside the receive folder and that `ReadableName` output is unchanged for odd bytes.